The whole-system population benchmark reports only aggregate time per system over small populations of 50 from two seeds. When a population runs slowly, there is no way to tell whether one pathological system dominates or the cost is spread evenly, and no way to find which system to investigate. I want the benchmark to also report the CPU time of the single slowest system and its position in the population. I also want it to cover the 300-system, seed -777 population used for the timing figures, runnable on its own.

Right now BM_population resets the random state from the seed, then evolves n systems in a loop with evolve_system, summing final times into tsum. It reports items processed and a seconds-per-system rate. Everything is averaged, so one system that takes far longer than the rest is hidden inside the mean. It is registered for seeds -777 and -3 with 50 systems each.

I want a per-system timing around each loop body. The benchmark's own manual timing hooks would change how the whole iteration is measured. Wrapping each system with std::clock from <ctime> leaves the reported wall time alone and gives CPU seconds per system. I keep a running maximum and its index j, declared outside the iteration loop so they persist across benchmark iterations. The population is reseeded each iteration, so the same j refers to the same system every time, and the maximum over iterations is just the worst observed run of it. Then I expose both as counters, slowest_s and slowest_j. slowest_j starts at -1. If every system clocks zero, because std::clock's resolution is coarse and the comparison is strict, it stays -1, which reads as "none measured" rather than falsely blaming system 0. The clock calls themselves add a tiny overhead to the measured time, which I accept.

I also register Args({-777, 300}) and document the filter string for running it alone. There is nothing to unit-test here. The check is that the counters appear and that slowest_j lies in [0, n) for real populations.